The fun shop screen's sales tables are hard to read. The year list shows takings as a bare number, so "213" could be a count or money. It also shows no unit price. Until the user picks an item, the month and day lists are empty, so the screen looks blank after it opens. Money columns should read as money, each item's price should appear, and the first item that sold should fill the month and day lists until the user chooses one.

Today the year table's fourth column holds the takings as a plain integer: 150 × 142 / 100 with the remainder dropped, shown as "213". The price column is not formatted as money at all. After the level loads, the months list has zero rows, and the days list is probably empty too, because both are filled only when a selection message arrives from the year list. So I want three things. Revenue cells get a "$ " prefix. The price, which is stored as the cost of a hundred units, is shown as what one unit costs ("$ 1.50"). And the month and day lists default to the first item that has sales, instead of waiting for a click.

I'll do the defaulting inside the refresh path rather than by faking a selection. That way the existing selection handler still drives later picks, and the initial state doesn't depend on event order. Edge cases: items with no sales must be skipped when choosing the default, and nothing should be shown when nothing sold. The test should pin the formatted price and takings, the 12 month rows, the second month's units and "$ 63" takings, and a day count above 27 for the leap February.